The infill tables store every tap weight twice: once texel-major and once tap-major as floats. The search fit also recomputes each grid row's inverse denominator on every call. I want each value kept in one place and computed once when the tables are built, so the copies cannot drift and the hot fit path does less work.

In fit_grid, the residual and scatter loops read inf.weight[t][k]. That array is coef / 16 stored texel-major. build_infill fills it and then copies the same value into tap_weight[k][texel]. So the two arrays always hold identical values, only transposed. I will drop weight, read tap_weight[k][t] here, and write coef[k] / 16.0f straight into tap_weight in build_infill. Padding texels at or past b*b already zero tap_weight, so zeroing weight there goes away. The index reads stay on inf.index[t][k] because that layout is unchanged. Any other reader of Infill::weight has to be found and moved over, and the struct comment needs updating.

On the other side, the fit method rebuilds the inverse array from den on every call. I will store inverse6 and inverse8 in SearchTables, fill them in build next to den[row] with the same max(den/16, 1e-8) guard, and have fit index them by row_.grid. A test should check that fit_grid output and search results are bit-identical before and after the change.